The declination text is written for every point in a batch run, and each piece of it (whole degrees with sign, minutes, seconds) is first formatted into its own temporary string and then copied into the result. That is wasted work on a hot path. I want numbers formatted by the fixed patterns to be written straight into a text that is being built, with exactly the same output as today. The decimal separator in these patterns should also come from the same locale symbols that the general number text uses, so the two cannot disagree.

Today `FormataPadrao` always returns a fresh QString. For non-finite values it returns `locale.toString(valor)`. When the value is integral it builds the digits in a char buffer, turns them into a new QString and appends `locale.decimalPoint()` plus the zero run. Otherwise it expands the value exactly, rounds it and hands it to `Monta`, which also uses `locale.decimalPoint()`. `TextoDeclinacao` already reserves one buffer, but it fills it with `TextoInteirosComSinal` and two `FormataPadrao` calls. Each of those allocates a string only for it to be appended and dropped. `TextoInteirosComSinal` also builds a second string when it prefixes "-".

I'll move the body into an appending form that takes the destination by reference, and keep `FormataPadrao` as a thin wrapper that appends into an empty string, so existing callers see no change. In the fast path the digits go in as a `QLatin1StringView` with no QString in between. The non-finite case has to append and return early instead of returning. The `Monta` branch still builds its own string. That path only handles values that are not integral, so I leave it alone. The declaration goes in the header next to `FormataPadrao`. On the angle side, an appending version of the signed whole units writes the "-" straight into the buffer before the digits when the angle is negative but has 0 whole units. `TextoDeclinacao` then appends everything into its one buffer. Both separator sites switch to `Simbolos(locale).separador`. That is probably the same source the general number text uses, and it still needs a check that it matches `decimalPoint()` for the locales we ship.

Tests should pin that `FormataPadrao` output is unchanged for the integer, two-digit and decimal patterns, including the "-0.00" case and non-finite values. Appending onto a non-empty string must keep the existing prefix. The declination text must still read "-0º…" for angles strictly between -1 and 0.